When several processes are launched from different threads and fail, the error text that RunProcess reports can come out wrong or garbled, because the way it looks up error descriptions is not made for concurrent callers. Each run should report its own failure reason reliably.

RunProcess turns two kinds of failure into text. One is a failing pipe2, where it reads errno. The other is a non-zero return from the spawn call, held in spawned. Today it uses std::strerror. That function may hand back a pointer into a buffer shared across the process, so a concurrent call elsewhere can overwrite the text before it is copied into result.error. strerror_r is the obvious replacement, but it comes in two incompatible variants (GNU returns a char*, XSI returns an int) and needs a caller-owned buffer. Building a std::error_code with std::generic_category() and calling message() returns an owned std::string with no such ambiguity. errno is still read right after pipe2 fails, so nothing can clobber it first. I also reword the SpawnSetup comment: the descriptors are closed separately through CloseFd, so the struct only holds the spawn settings and releases them.

The <cstring> include goes because nothing else in the file should need it. <cerrno> stays for errno. I still need to confirm no other strerror or mem/str call relies on <cstring>. The message text probably matches what strerror gave on common standard libraries, but that is up to the implementation. A test should spawn a program that does not exist, from several threads at once, and check that each result.error is non-empty and describes the expected failure. It should allow for the spawn call reporting ENOENT directly on some platforms, while on others the child just exits with an error status.